A one-shot byte conversion through tobble_convert_bytes always goes through the stack-based stream converter, even when the whole input could be converted at once. For valid UTF-8, and for UTF-16LE made of whole, aligned units, the caller already gives a buffer sized for the conversion's bound. Copying that text in pieces through a workspace costs time on exactly the texts people convert most. One-shot calls on such input should convert directly from the caller's input into the caller's output. The output and status must stay byte-for-byte identical to what the streaming path produces for every input.

Today tobble_convert_bytes checks the capacity against the bound and checks for overlap. It then looks up the Filter row and always builds a StreamConverter in a stack workspace of kOneShotWorkspaceBytes. The text then goes through that converter in pieces, even when the row has a whole-buffer conversion (convert8 for UTF-8, convert for UTF-16) that could run once over the entire input. The streaming path stays correct for everything, but common inputs pay for it.

I'll add a helper in front of the workspace setup. It tries the direct conversion and returns false, having written nothing, whenever it can't apply. The caller then falls through to the stream unchanged. For UTF-8 I take that path only when row.convert8 exists, when the UTF-8 input validates whole with FastestTranscoder().valid_utf8, and when the capacity meets Utf8OutputBound. The bound for the fast paths may be larger than the public bound because their stores run ahead, so that comparison is separate. I guard n against overflow with (SIZE_MAX - 16) / row.factor8 before computing the bound. For UTF-16LE I require an even n and both in and out aligned for char16_t. I compare capacity / 2 against OutputBound in units and multiply the written count by 2. UTF-16BE, cut or invalid input, and tight buffers all go to the stream. A stream converts with the same conversions in pieces, so the output matches either way.

Edge cases: n of zero may come with a null in, so I point at a small static zero array instead of dereferencing the caller's pointer. The same array serves as an empty char16_t text. written may be null, so I set it only when given. The UTF-16 branch does no validity check, which is probably fine because lone surrogates are handled by convert with last set to true, as the stream would do on its final piece. That still deserves a look. The overlap check already runs before the helper, so direct writes don't alias the input.

This goes along with the faster UTF-8 charref encoders, whose blocks of three-byte characters store ahead of where they finish. Their bound has to stay honest for this path. Tests should compare the one-shot results, direct and forced through the stream, across valid, invalid and truncated UTF-8, odd-length and misaligned UTF-16LE, empty input with a null pointer, and capacities just below and at the fast bound. The output and written count must be identical in every case.